Scripts can only save the picture as a PNG at its native size, and only with an explicit `png` line each time. I want `png FILE [SCALE]`, where SCALE is 1 to 4, and the format should follow the file's suffix. I also want `frames N png PATTERN` to write one picture per frame, named by the frame number with `%d` or `%0Nd`. Unknown suffixes and malformed patterns must be rejected with a message that names the fault. A session replayed in the window has to tell which commands write files so it can skip them and play the rest.

Right now the parser accepts `png` with exactly one word and leaves A at 0. The runner encodes the picture into a QBuffer as PNG whatever the name says, then writes it with WriteOutputFile. `frames N` only runs N idle calls. Anyone who wants a larger picture, a JPEG, or a frame sequence has to post-process outside the tool or write a long script of `png` lines. A single wrong character in a name produces a file in the wrong format without complaint, so the parser should catch these mistakes up front.

For `png` I keep the file in Name and put the scale in A, defaulting to 1, so callers need no new field. A scale of 0, 5 or -2 gets the error "SCALE of 1 to 4, not '…'", which quotes the word as written. A wrong word count now reports the full usage "png FILE [SCALE]". The format comes from the suffix after the last dot of the final path component. That means `dir.v2/slide.tiff` reports '.tiff', not something from the directory, and `slide.png.txt` reports '.txt'. Matching has to ignore case, because `slide.PNG` is accepted. A name with no suffix, such as `/dev/stdout` or `.hidden`, has to stay valid and fall back to PNG: piping to stdout is a real use, and a leading dot begins a name rather than a suffix. `.png`, `.jpg`, `.jpeg` and `.bmp` are accepted, and anything else fails as an unknown picture suffix.

For `frames N png PATTERN` the form is strict. The literal word must be `png`, there must be exactly one pattern, and nothing may follow it. Otherwise the usage "frames N [png PATTERN]" is reported. The pattern must contain exactly one frame number. No `%` gives "holds no frame number", and two frame numbers give "holds more than one frame number". Any other `%` gives "holds a '%' that is not '%d' or '%0Nd'". That covers `%s`, `%5d` without the zero, and `%%d`, since I am not adding an escape. `%010d` is also rejected, while `%05d` and `%01d` are accepted, so the padding width is a single digit. The pattern's suffix gets the same check as `png`, after substitution is accounted for. I store the pattern in Name and N in A. A plain `frames N` leaves Name empty, and the runner uses that emptiness to decide whether to write anything.

In the runner, `png` should go through a shared picture-saving helper that takes the scale. The frames loop should save after each idle call only if the window's frame count actually advanced. A paused idle call runs no frame and should not overwrite or duplicate a picture. Frame pictures are saved at scale 1.

Replay in the window has to skip output. Whether a line writes depends on the parsed line, not only on the command name: `frames 3` does not write but `frames 3 png f%d.png` does. So I give the parsed command its own `Writes` flag rather than relying only on a per-form trait. `dump`, `cells`, `png`, `stats` and `series` all write, including `series off`. Mouse, click, slider, check, press, step and plain frames do not. The per-form `Measures` flag probably becomes one bit of a traits mask, and its users, such as MayMeasure, need a look.

The tests pin down every rejection message and these edge cases: the suffix taken from the last path component, case-insensitive matching, names with no suffix, scale bounds, each way a pattern can go wrong, and A and Name for every accepted form. They also need a table of which commands report `Writes` and which do not.